The Lemke options source, along with several presolve, LU and vector sources, is not laid out the way our formatter would lay it out. Some calls and declarations are wrapped short of the line limit, a ternary is broken in an odd place, the option-group initializers are packed into column-aligned grids, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces noise that buries real edits in review and gets in the way of a formatting check. The files should match the formatter's output exactly, with no change in behaviour.

Everything in this file is layout. The `Keyword` helper chooses `PIVOT_TYPE_COUNT` or `RAY_TYPE_COUNT` depending on whether the type is `LEMKE_TYPE_PIVOT`. The iteration-limit row is an `Integer` row with a default of 10000, restricted by `.AtLeast(0)`. `Lemke_OptionGroup` is an aggregate of ten fields, in order: the count, 5, the table, the defaults, nullptr, printers, parsers, nullptr, the change callback and the rows. All of that stays. The problem is that the code was wrapped by hand and does not match the formatter. The line limit is probably 100 columns, judging by how far the reflowed lines reach.

I could hand-tidy only the spots that look wrong, but the files would still drift away from the formatter the next time someone runs it. It is better to take the formatter's output as it is. That means the iteration-limit row fits on one line and then breaks before `.AtLeast(0)`. The ternary goes after the `=` so the expression fits on a single continuation line. The brace initializer for the option group, which the formatter will not bin-pack into a grid here, gets one field per line. I will not add trailing commas or reorder anything, because the field order of `OptionGroup` is what makes the aggregate initialization correct.

The same thing applies elsewhere. The `Presolve_OptionGroup` initializer and the `.Within(0.0, kLargestPresolveTolerance)` rows need the same treatment. The signatures of `ReadParametricBlock`, `Skew_ExplicitSides`, `RefineFromFreshF`, `Row_ReportInfeasible`, `ImplyFalling` and `DenseVector_AddListArray` get rewrapped to fill the line. So do the `LU_CopyStorage` call and the `std::all_of` assignment to `constant_jacobian`. The trailing comments in `Moves` get aligned two spaces past the longest statement. I still need to check whether other files in the tree have drifted too.

No behaviour test applies, because nothing semantic changes. What should hold is that the build output is unaffected and that running the formatter again over these files produces no further edits. The existing option-table tests should still pass unchanged, which confirms that the initializer order and the defaults came through intact.